When a long run of edges is hidden inside an upper body, the knife folds the whole run into a single shortcut. Each step of that run checks the entire shortcut again, so cutting time grows quadratically with the run's length. Cutting should stay fast for very long hidden runs, while the shortcuts remain correct.

At present, cutEdge keeps an open stretch growing for as long as the line from knf->committed to knf->fed stays inside (knfLineLocation) and knfTriangleHoldsNode finds no outline node. Both tests look at everything the whole shortcut passes over. Each new edge therefore costs about as much as the stretch is long, and n hidden edges cost roughly n². I could try to make these tests incremental, but that would mean reworking the geometry queries. A simpler fix is to cap the stretch. I will add a small constant, 64, for the most edges one shortcut may stand for, and keep an edge counter, stretchEdges, in _knf_t_. When the counter reaches the cap, cutEdge closes the current shortcut through the same appendShortcut path it already uses when a test fails. The output stays correct; it just has a few more shortcut edges.

The counter has to reset wherever a stretch begins or is discarded. That means in appendShortcut, knfRestartPutting and knfPutAnchor. It increments after the possible flush, so the next stretch starts by counting the edge that opened it. The header comment also needs to mention the bound. For a test, I will feed a zigzag of 2·limit+10 edges of (2, ±3) inside the square. Each full shortcut should come out as (2·limit, 0), and the remainder as (20, 0).